Rolling back a backup folder should not depend on the application layer. Today the rollback code builds a whole batch-mode Context just to take the run lock on the log folder, and its only lever is a lock-wait count of seconds. The rollback logic is moving into its own area, away from the app code. Callers such as the command line and the tests should decide how the lock is taken, how long to wait and where messages go. The waiting messages, timing and failure texts should stay as they are now.

Right now AcquireRunLock takes a Context and reads two things from it: LockWaitSeconds, which sets how many 200 ms polls to make and the "waiting up to" text, and BatchMode, which the file-local Tell helper uses to choose between writing "vantrel: ..." to stderr and calling ShowMessage with a critical icon. RollBack only needs the stderr route, but it still has to build a Context, set BatchMode, copy in lockWaitSeconds and include app headers. That is the coupling I want to cut, because rollback is moving into its own undo area and context is moving to core.

I'm separating the lock function's real inputs into a small value: a number of seconds plus a callable that takes the final failure message. The existing AcquireRunLock(Context&, ...) overload stays and only converts a Context into that value. When BatchMode is set it reuses the stderr builder. Otherwise it captures the context by reference for ShowMessage, so the value must not outlive the context. That is fine, because it is built and used within a single call. The new overload does the polling unchanged. The "another run is using ... waiting up to" notice still goes straight to stderr in every case, as it does now. RollBack itself won't include run_lock at all. It gets a callback that takes the FileLock and the lock path, so the undo code never sees the wait policy or the "nothing was rolled back" wording. The caller supplies both.

Next, the rollback command builds that callback with a stderr wait of 600 seconds. I'll assume 600 is what the old default parameter was, and I still need to check that. The rollback tests need a helper that wraps the callback and keeps a lockWaitSeconds argument, so the zero-second case still works. That test should keep pinning the exact stderr text: the "waiting up to 0 seconds" line followed by the "still using" message, with nothing rolled back.